The recovery dialog that lists leftover copies (file, time, size, condition) often opens too narrow for its columns. The user has to scroll sideways or resize the window to read each copy's condition, and sometimes a path is cut off. The dialog should open wide enough to show every column in full, without growing wider than a screen can hold. It also should not show a focus frame on a list that cannot be selected.

Today the constructor resizes each column of `list_` to its contents. It then calls `resize(std::max(560, sizeHint().width()), sizeHint().height())`. The column sizes do not feed into the dialog's size hint, because a QTreeWidget reports a generic width no matter how wide its header is. So the 560 floor is a guess. Long file paths push the header well past it, and the horizontal scrollbar appears. I would rather have the list itself ask for the width it needs. I can set its minimum width from `header()->length()` plus twice `frameWidth()` and a small margin. The layout then carries that width up into the dialog's sizeHint, and a plain `resize(sizeHint())` is enough.

A very long path could make this huge. I cap the minimum at 1000 pixels so the dialog still fits on ordinary screens. Past the cap, the list falls back to scrolling. The list uses NoSelection, so keyboard focus on it does nothing useful, and I set Qt::NoFocus as well. A test should check that with a long path the list's minimum width covers the header length, up to the cap.